Keyboard play on the board has no visible cursor. The engine already tracks which tile the keyboard cursor is on, but the board view never draws it, so someone moving with the arrow keys cannot see which tile Space will pick. The board should frame the cursor's tile in the highlight's rectangle colour. With no highlight or the coloured-tile highlight, the frame should be green. It has to show whole even when higher tiles partly cover the tile, look identical after a partial redraw and a full one, work at scaled sizes, and stay hidden while a Rivers tile slides.

PaintTiles walks the grid and draws each tile or editor cursor cell with DrawTileAt. Framing a tile happens only inside the per-tile drawing, through PointerRectangle, which takes its pen from PenColour(scene.HighlightMode) and fills the face's outer three pixels. The scene now carries CursorTile, set from the engine's CursorTileShown, but nothing in the view reads it. If I drew the cursor frame inside the per-tile pass, a higher tile drawn later, such as one sitting half over the cursor's tile, would paint over part of the frame. So the frame goes after the whole loop, at the end of PaintTiles, where it sits over everything. Because PaintTiles also serves partial redraws, the frame is clipped the same way, and a RedrawTile of a neighbour should give exactly the same pixels as a full redraw.

To avoid duplicating the fill code, I'll split PointerRectangle's body into a FaceFrame that takes a colour. PointerRectangle keeps passing PenColour, and the new PaintKeyboardCursor passes a cursor colour. That colour is PenColour for modes 1 and 4, and PenColour(3) otherwise. The test expects green in modes 0 and 2, so mode 3 should be green. That needs confirming against PenColour. PaintKeyboardCursor looks up the tile's cell in scene.TilePlaces and places the frame with FaceLeftOfCell and FaceTopOfCell, the same helpers the tiles use, so scaling comes along for free. It bails out when TilePlaces is null, when the tile number is outside 1..MaxTiles, or when the cell is not on the board. The caller skips drawing when CursorTile is 0 or while RiverSlideActive is set. The header needs all three new declarations, with CursorColour public so callers can ask for it.

The tests should pin down several things. The frame's three pixels must be green on both the left edge and the right edge, including where the right edge lies under the tile above. The pixel just inside the frame must be unchanged. Mode 4 must give blue. RedrawTile of a neighbour must match the full render. The frame must be absent while a slide is active. At scales 2 and 5/2, the band must cover the scaled three-pixel width.